The director's frame clock always reads the real system time of day. A fixed-step host, such as a deterministic test harness or an offline renderer, cannot feed in its own time. We need a way to swap the time-of-day source that the frame clock reads, and to put the system clock back afterwards.

Today the utils header exposes gettime and getTimeInMilliseconds. Both call gettimeofday directly, so anything timing frames is tied to wall-clock time. I want one entry point, getTimeOfDay, with the same contract as gettimeofday: 0 on success, -1 on failure. Behind it sits a file-static function pointer that setTimeOfDaySource installs. Passing null restores the system call. A plain function pointer keeps the header light. I only forward-declare struct timeval instead of pulling in system headers. I'm choosing a pointer over a virtual clock object or std::function because the caller is a host clock with no state to capture, and this keeps the hot path cheap.

There are edge cases. A null tv returns -1 before any source is consulted. I'm leaving gettime and getTimeInMilliseconds on the real clock for now. Whether the director's frame-delta code actually calls getTimeOfDay still needs a look. Tests should pin down four things: a null tv returns -1, an installed source's values and return code pass through, a source's -1 failure passes through, and resetting to null reads the system clock again.